The import_exchange tests define their own helper that lists a folder's contents with the folder's own path stripped out. Other replay tests need the same path-independent listing, so it should be available from the shared replaytest helpers instead of being private to this file.

Right now the import_exchange namespace defines a local Inside(folder). It calls replaytest::Contents, then strips every occurrence of the folder path plus a trailing slash, so the listing doesn't depend on where the workspace was created. It's the only caller of Contents here, and ImportRun is pulled in but never used. I want other test files to get the same listing without copying the loop, so I'm moving Inside, unchanged, into the shared file next to Contents. Leaving a private copy here would just mean two versions that can drift apart.

After that, this file only needs a using-declaration for replaytest::Inside in place of the Contents one, and the unused ImportRun declaration can go. The function body stays the same, so the behaviour is unchanged. The loop still strips every occurrence of the prefix, including one that shows up in the middle of a line. The shared header probably needs a declaration too. The existing tests that compare Inside output should pass exactly as they do now, and that's what confirms the move.